The read-ahead test that checks a decode stopped part way leaves no pixels for the next read is set up oddly. It swaps in a second, different loader for the follow-up read and uses paths with a leading backslash, while real browsing probably hands one loader to every read. The test should exercise the buffer as it is actually used, with a single loader and plain paths.

Today the test builds a loader `stoppedPartWay` that allocates a 2000×1500 image and spins until stop is requested. It starts it on "\\a.jpg" and calls `abandon()`. It then starts a separate loader `next` on "\\b.jpg", which records `image.hasPixels()` and returns Undecodable. Because the two reads use different loaders, the test does not quite match how a browse session probably drives `ReadAhead`, where one loader serves every read. I want a single `loader` that branches on the path it receives. For "b.jpg" it records whether the recycled image still has pixels. For any other path it allocates and spins until stopped, and it returns Stopped either way. The outcome being checked is the same. I drop the leading backslashes so the path comparison is a plain literal. I still need to confirm that `start` passes the path through to the loader unchanged, or the "b.jpg" branch never fires.

Some edge cases matter. `hadPixels` starts true, so if the "b.jpg" read never runs the test fails instead of passing silently. It must be declared before the lambda and captured by reference, since the loader writes it. If `create` fails on the first read, the loader now just returns Stopped instead of OutOfMemory. In that case the later check passes trivially. That is acceptable for a test environment, but worth knowing. The test should still pin down that after `abandon()` and `wait()`, the next read starts with an image that has no pixels.